Dimensions and leaders get their colours wrong. A dimension style's line colour of "by layer" is not resolved to the layer's colour, and "by block" is not handled at all. Extension-line and text colours in the style are ignored. Arrow blocks named by handle or by name, and other layout settings, are also lost. Imported drawings should show dimension parts in the colours and layout the style gives.

Right now `Dimension` sets the insert colour to `dimStyle->lineColor` unless that is `PorByLayerColor`, and otherwise uses `m_style.Color(groups)`. `DrawOwn` takes that single colour and puts it on the pen. `Leader` does the same check. So a by-layer style falls back to the entity's own colour instead of its layer's, and a by-block value (0) would have been used as a literal colour. The DXF default for unset style colours is by block, so the tables reader should default them to `PorByBlockColor`. I'll add one helper, `StyleColor`. It resolves by block to the entity's colour and by layer to `m_style.LayerColor`, the same way a block reference places a block. All three callers will use it.

`DrawOwn` then stops taking a colour. It builds a look for `m_dimensions.Draw` from the style, falling back to a default style when none is given. That look carries separate line, extension and text colours, plus the arrow block: the name from group 5, or the name looked up from the 342 handle through `m_tables`. Tests should cover a style with parts set to red, by block and by layer against a coloured layer, a style with colour left at by block, and arrow blocks given by handle versus by name.